The hide-mask helpers and the hidden-partition dialog work on display strings. They re-parse each partition line to find its number, and a line that fails to parse silently counts as "no partition." The partition lister now returns structured partitions that carry their record. The hide mask should be derived from those records directly, so the check boxes and mask bits follow the real partition numbers rather than the formatting of the text.

Today LinesNamedByMask and MaskOfCheckedLines take a vector of strings and call ParsePartitionNumber on each line through BitOfLine. A line with no parsable number, or a number of 32 or more, gives no bit and is never named. This couples the mask to the text format. The partition list now hands out ListedPartition values carrying record.number, the display line, and the disk, so re-parsing is redundant. The config dialog, the default-entry filter and HiddenPartitionDialog are all moving to ListedPartition too. I rename the helpers to PartitionsNamedByMask and MaskOfCheckedPartitions and read record.number directly. The bounds check stays: negative numbers and numbers of 32 and up give no bit. That check also covers whatever number a record carries when it has no real partition. The header now includes partition_list.h for ListedPartition, and the .cpp no longer needs it.

Callers have to switch over. The hidden-partition dialog takes its text from partitions_[i].line and passes partitions_ to both helpers. The config dialog probably needs PartitionsAsListed to replace LinesAsListed. The test should build ListedPartitions with numbers 0, 1, 4, 5 and 40 and check three things. First, mask bits 0, 5 and 9 name exactly the first and fourth entries. Second, checking entries 0, 2 and 4 gives bits 0 and 4, with 40 contributing nothing. Third, nothing checked gives 0.